With automatic play on, the automatic call for my seat goes wrong whenever the seat is the dealer. If a deal is rebuilt after some calls were made and the turn comes back to the dealer, the owed call is dropped as "already taken" and the auction stalls. When the dealer's opening turn arrives as an ordinary turn change, the seat passes instead of making the opening three diamonds. The rule should always hold: three diamonds only as the auction's very first call, pass otherwise, whatever path brought the turn.

Today `automatic_call_` is a three-way enum: none, first or later. `RestoreTurnToCall` sets it to first when the dealer is my own direction and to later otherwise. `SetBidDirection` always sets later. `MakeAutomaticCall` then reads first or later from the enum and passes that to `AutomaticCallDue(first)`. That check rejects a first call unless the auction's call count is zero. The bid box gets three diamonds for first and a pass for later.

The trouble is that "first" is fixed at the moment the call is armed, and from the wrong fact. Being the dealer does not mean no call has been made. When a deal is rebuilt with the dealer's turn come round again, `RestoreTurnToCall` arms first. `AutomaticCallDue` then sees a nonzero call count and returns false, so the timer logs "automatic call of a turn already taken dropped" and nothing is called. In the other direction, `SetBidDirection` always arms later. If the dealer's very first turn arrives through it, the seat passes instead of opening three diamonds. Both faults come from deciding the call too early.

I'll make the flag a plain bool that only says a call is owed. I'll decide which call when it is made: first means the game's bid collection has zero calls at that point. I considered keeping the enum and fixing how each arming site computes it. But the call count at arming time could still go stale before the 500 ms timer fires, and two sites would need to agree. Reading the count at the moment of calling removes both problems. `AutomaticCallDue` then loses its parameter. It only checks that a session and game exist, that the auction is not complete, and that the next bidder from the dealer is my direction. The "turn already taken" protection stays, because another call moving the turn away still fails the next-bidder test. `ForgetAutomaticCall` just clears the bool. The header comments for the member and for `AutomaticCallDue` need rewording to match. The debug line in `RestoreTurnToCall` should also choose its wording from the call count rather than from who deals, so the log agrees with what will happen.

Edge cases still to cover: a teacher holding the table still returns false before the flag is cleared, as now. A completed auction drops the call. On the spades path the bet dialog code reads `first` the same way, so it follows the new rule too, though that branch probably deserves a look.

A test should pin down three things. A rebuilt deal where I deal and calls already exist, with the turn back on me, makes a pass rather than dropping it. A fresh deal whose dealer turn arrives through `SetBidDirection` opens three diamonds. A call armed but overtaken by another call before the timer is still dropped.